Readers that parse JSON text still report failure as a bare string, while the rest of the code has moved to a common error type with kinds. The `get_json` reader should report a JSON parse failure as an Invalid error, matching the other readers. Callers can then handle it the same way as every other failure.

Right now the lambda in `get_json` is a `std::function` returning `std::expected<json::Value, std::string>`. It parses with `DuplicateKeys::LastWins`, and on failure it returns the parser's error text as a plain string. This is the same pattern that `parse_answer`, `parse_object`, `event_script` and the `Args` accessors are leaving behind as they move to `Result<T>`. The reader is passed to `request_record<json::Value>`, so its signature has to match whatever that template now expects, probably `Result<T>`. That needs checking so the call still compiles.

I'll change the type to `Result<json::Value>` and wrap the text in `Error::invalid`. That matches how `parse_answer` classifies a parse failure. The parse options and the message text stay the same. I'm not inventing a new error kind for bad JSON, because Invalid is what the sibling readers use. A test should feed malformed JSON through `get_json` and check two things: the error arrives with the Invalid kind, and it still carries the parser's message. It should also check that duplicate keys still resolve last-wins.